Importing a large phonebook into a PostgreSQL-backed history database is slow. Every contact and every one of its numbers goes to the server as its own statement, and each statement costs a round trip. An import of thousands of contacts should finish far faster on PostgreSQL. Afterwards every entry must still be listed, and each must be findable by any of its numbers with its own name, numbers and note intact.

Today `PhonebookStore::addAll` runs inside `inTransaction` and feeds each entry to an `Inserter`, one at a time. That is fine for an embedded backend. On PostgreSQL, though, every statement is a round trip, so a few thousand contacts with two numbers each means thousands of waits. When `m_database.dialect().postgres` is set, I'll branch to a batched path instead. Multi-row INSERTs would cut the trips, but the number rows need their entry's id. `RETURNING` ids from a multi-row insert doesn't give me a row order I want to rely on. So first I draw the ids from the table's serial sequence with `nextval(pg_get_serial_sequence(...))` over `generate_series`, then insert the entries and the numbers with explicit ids. A batch is capped at 500 entries, and at 2000 numbers (four values each) to stay well under the server's parameter limit. An entry with more numbers than that still goes alone. The number insert is skipped if no entry has numbers.

The test should import enough entries to span more than one batch: 1234 entries, with notes on every other one. It should check that the total count matches. It should also look up entries at the batch edges (0, 499, 500, 1233) by a mobile number in E.164 form, and confirm that each returns exactly its own entry. Both backend test suites should run it.